From the journal window I can see past export runs, but I cannot check whether an export actually arrived at its destination. I want to pick an export run in the journal and ask, with a "¿Qué llegó?" button, what reached the destination. That way I can confirm or investigate a delivery without leaving the journal.

Today frmBitacora lists runs through consulta, shows details in eligeCorrida, and offers only "ver informe". The comparison itself needs the program and the connection to the destination. That belongs to the main window's side, probably in the send code. So I keep the journal window ignorant of it. I add a signal, queLlego, that carries the run id, its operation, the database whose journal holds it, and the destination from the run's parameters. I also add a button member, cmdQueLlego_.

The button starts disabled. eligeCorrida enables it only when the current run exists and is an Exportacion, so imports and an empty selection cannot emit. The click handler checks the run again before emitting. frmInicial connects the signal once. The journal window is reused rather than rebuilt, so it marks the connection with a property to avoid double connections. A test should pin that the button's enabled state follows the selected run's operation and that a click emits the run's fields.